The preload shim that makes drawing free lets the game seed its battle from the real clock, so every run plays a different battle and the counted buffer swaps vary. The frame count should come from the same battle on every run, and the shim's no-op GL calls should also cover two-float vertices, so a test can compare runs.

Today the preloaded library stubs glBegin, glEnd, glVertex2i, glTexCoord2f and glDrawArrays as no-ops, and it counts each glutSwapBuffers into the file named by DROMLIN_SWAP_COUNT. The game probably seeds its random battle from time(), so two runs give two different battles and two different frame counts. A test that checks the count then flakes. Rather than adding a seed option to the game, I can override time() in the shim itself. I make it return a fixed 1 and also write 1 through the pointer when the caller passes one, since callers may use either form. The header comment needs a line saying why time is pinned. Some drawing path probably calls glVertex2f, which would still reach real GL, so I stub it as a no-op too.

One open point: if the game reads the clock some other way, such as gettimeofday or clock_gettime, this override will not reach it. That still needs a look. A test should run the game twice under the preload and check that the recorded swap counts match.